The walk that opens paths one component at a time only builds and behaves on Linux today. Reading a link's owner and target relies on opening the link itself and reading through that descriptor, which other systems lack. If a component keeps changing between a link and something else, the walk retries without end. And where the no-replace rename is unsupported on a filesystem, it reports "not supported" instead of using the existing check-then-rename path. I want the walk and the rename to work on other platforms, with the retry bounded like other link-following.

Right now `trusted_link_target` opens the link with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor to get the owner, and then calls `readlinkat` with an empty name to read the target through the same descriptor. This ties the stat and the read to one link, but `O_PATH` and the empty-name `readlinkat` are Linux-specific. The target buffer is also fixed at `PATH_MAX`, and anything that fills it becomes `ENAMETOOLONG`. If the fstat sees that the entry is no longer a link, the function returns `EAGAIN`, and `open_trusted` pushes the name back onto `rest` and continues with no limit.

I plan to move the platform-specific part behind a helper in the platform layer, next to `rename_at`. It fills a `stat` and a target string for one link and returns an errno, so each system can meet the "same link for owner and target" requirement in its own way. The buffer sizing moves there as well, which lets this file drop `<climits>`. When the entry is no longer a link, the helper reports `EINVAL`, following `readlinkat`. I map that to `EAGAIN` so the caller's retry logic stays the same. The owner check still runs before the target is used, and an empty target is still `ENOENT`. I keep the errno return rather than an expected type so it matches `rename_at`.

For the retry, I count each `EAGAIN` retry against `links_followed` and stop once it passes `kMaxLinks`. That counter probably already limits real link hops, so an entry that keeps flipping now uses the same budget. When the limit is hit, the error falls through to the existing handling rather than looping. I still need to check what that path reports for `EAGAIN`.

In `rename_no_replace`, `ENOTSUP` joins `EINVAL` and `ENOSYS` as the signals to use the `fstatat` plus `renameat` fallback. Some systems report an unsupported no-replace rename that way.

Tests should cover several cases:
- A trusted link resolves to its target.
- A link owned by another account yields `kOtherAccount`.
- An empty or too-long target is rejected.
- An entry swapped between a link and a file repeatedly ends with an error instead of hanging.
- The rename fallback refuses to overwrite an existing destination.